The test helpers decide whether an X display with a window manager is available through a separately set global flag. That flag can disagree with the platform Qt actually runs on. Window-manager tests should skip or run according to the real platform, so they never attempt xcb-only work under offscreen.

Right now `HaveWmDisplay` is an `extern bool` declared in this helper header. It is defined and set somewhere else, probably in the test main from `KEPLO_TEST_WM_DISPLAY`. `KEPLO_NEEDS_WM_DISPLAY()` and fixtures such as `DialogStackingTest::SetUp` read it. The flag and the Qt platform are two separate pieces of state. If they diverge, a test can go on to the `Connection()` assertion while Qt is offscreen. I could keep the flag and set it more carefully, but the platform name is the real fact. So I'm making `HaveWmDisplay()` an inline function that returns whether `QGuiApplication::platformName()` equals "xcb".

Every caller has to become a call. That covers the macro, `DialogStackingTest`, and probably other fixtures I still need to search for. The old definition and its assignment must go, or the linker or compiler will complain. The check is only meaningful once the application object exists, so calls have to come after QApplication is constructed. A test should pin down that the skip happens under offscreen and that the tests run under xcb.